Multiline text output silently drops XML table texts. When a field holds a table, meaning text starting with "<?" that is long enough to count as one, nothing is printed and the cursor does not move. Such texts should come out as table rows, one per row, in order, while still not being counted as a printed line of prose.

Right now `multilineAusgabe` returns false for empty input and also for anything `IstXmlTabellenText` recognises. The comment says table texts belong to the XML table printer, but nothing passes them on, so the content disappears. I'll split the two cases. Empty input still returns false. For a table text I hand the text to the table printer and then return false, so callers keep treating it as "no prose line". To keep that from living inside the line-breaker path, I'm adding a public `XmlTabelle` on TOutput. It checks the text again and returns 0 for a non-table. Otherwise it builds a `TXmlTabelle`, calls `SetXML` and `Berechnen` to measure between left and right, and returns what `Drucken` returns. Other callers can then print tables with their own fonts, pen, brush and row range.

From multiline I pass `cf` for all three content and header fonts, along with `NoPen`, `TranspBrush` and -1/-1. I take it that -1/-1 means all rows, but I still need to check that against `Drucken`. The source file needs the `TXmlTabelle` include. The test should run `MultilineLeft` on a two-cell table and check the result stays false. It should also check that both cell texts come out, in order, and that the height grows.